The save-state label under the editor works out what to show by comparing the controller's status sentence with a few fixed English strings. When a sentence is reworded or a new one appears, the label silently stops updating. A second save with the same sentence never refreshes the time. The time shown is when the label noticed, not when the write happened. The label should follow where the save actually stands and show the real save time.

Right now `SaveState::follow` reads `controller_.statusText`, returns early if it matches `seen_`, and then matches it against "Saving…", "Draft saved on this device", the capitalised kind plus " saved on this device.", and two spellings of "Could not save on this device". The "Saved {time}" text uses `QTime::currentTime()`. This ties the label to wording it does not own. A later save that produces an identical sentence is ignored, so the time goes stale. Any other failure sentence, such as one about a history lock, is never shown as a failure.

I want the controller to expose a `Saving` state (Idle, Pending, Saved, Failed) and a `lastSavedAt` time point. The label then switches on the state. It refreshes when either the state or the time differs from what it last saw, so `seen_` becomes a `Saving` and a `seenAt_` is added in the header. I am not adding more string cases, because that only moves the fragility around. The saved time is converted through milliseconds since the epoch into a `QDateTime`, then shown in the locale's short time format. Saved with no time shows nothing. Pending keeps a visible failure in place through the `failed_` check. Idle leaves the label alone.

I still need to confirm that the controller sets `saving` and `lastSavedAt` on every write outcome. Tests should pin down three things: two saves in a row update the shown time, a failed write is shown as a failure, and the time comes from `lastSavedAt` rather than from the wall clock.